When the X11 saver draws on the root window of a desk with several monitors, it treats the whole virtual screen as one picture. The scene stretches across the monitor seams, and the frame pacing uses a single screen-wide refresh rate. Each monitor should get its own view, paced by its own mode's rate, and the views should follow monitors being added, removed or rearranged while the saver runs. A window that XScreenSaver hands over, one per monitor, should still be filled whole. The other hosts already give a view per monitor.

Today the X11 host hands the run one drawable. get_drawable fills in the window's width and height, skipping it for a still whose size has not changed. swap_buffers swaps the one window. refresh_rate asks RandR for the screen configuration's current rate in whole hertz. On the root window of a multi-monitor desk, the root spans every monitor, so the run sees a single rectangle and draws one view over all of them. The run's interface is moving to a table of outputs, each with an id, a place, a size, a scale and a refresh rate in millihertz, reported through run_output_changed and run_output_removed. The host primitives now take a per-drawable begin_drawable and swap_buffers, a separate still_wanted, and a report_outputs hook. This host has to speak that interface.

I'll split the cases by target. A window given by id, such as XScreenSaver's per-monitor window, stays a single output, id 1, covering the window at its current size. When the target is the default root window and RandR reports version 1.5 or later, I'll ask XRRGetMonitors for the monitors and report each one at its own x, y, width and height. All of them share one drawable: the root window is a single GL surface, so begin_drawable keeps giving the window's size with the virtual screen's origin, and there is one swap per frame. I could create a child window per monitor, but that would mean several contexts or surfaces. The run already positions views within a drawable, so one surface is simpler.

Ids have to stay stable while monitors come and go, so I'll keep a small table keyed by the RandR monitor name atom. Known names keep their id, new names get ++next_id, and entries not seen in a fresh reading are dropped and reported with run_output_removed. The table is capped at max_outputs; monitors beyond it are skipped rather than overflowing. Each reading marks every entry unseen first, then compacts the table in place.

Refresh per monitor comes from the first output's CRTC mode: dotClock divided by hTotal times vTotal, scaled to millihertz and rounded. If there is no CRTC, no mode or a zero total, I fall back to the screen-wide rate, now multiplied by 1000 so that both sources use the same unit. Screen resources come from XRRGetScreenResourcesCurrent, which avoids a costly reprobe, and the monitor path still works if that call returns null.

To follow changes, I'll select RRScreenChangeNotify, CRTC and output change events on the root. In handle_events, any event from randr_event_base through randr_event_base plus RRNotify goes to XRRUpdateConfiguration and sets outputs_changed. A ConfigureNotify on the root in per-monitor mode sets the flag too. Outputs are read again once, after the queue drains, rather than once per event. The still path gets its own primitives table with still_wanted, which compares the current size with the size last drawn, while the moving saver passes nullptr there.

A test, probably against a fake RandR reading, should pin several things. Two monitors produce two outputs with distinct ids and their own rectangles. Re-reading keeps those ids. Unplugging one reports its removal and leaves the other's id alone. Plugging in a new monitor gets a fresh id rather than reusing the old one. Anything past the cap is left out. The refresh falls back to the screen rate when the mode gives none. An explicit window id, or RandR older than 1.5, yields exactly one whole-window output.